`pixvel-tool setup --remove --apps-path DIR` does too much today. It undoes the registration, desktop entries and settings for any folder it is given, even when the settings name a different installation, or when the folder holds no Pixvel installation at all. The real installation then loses its set-up. When the settings store sits in the home folder, the cleanup also deletes the user's own empty folders, hidden ones and those reached through links included. Removal should refuse any folder but the installation the settings name, and it should take away only the folders it emptied itself.

Today the remove path deletes the keys and then calls `PruneEmptyFolders` on the settings store. That function walks every subfolder with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden` and calls `rmdir` on each one bottom-up. It never asks whether a folder was empty before the removal or whether it got there through a link. A store under `~/.config/pixvel/registry` can hide this, because nothing else lives there. But `PIXVEL_REGISTRY_DIR` can point anywhere, the home folder included, and then `.ssh`, `album` or an empty folder behind a symlink all get swept away. The other half of the problem is that `--apps-path` is taken on trust. Nothing ties it to the `APPS_PATH` in the settings, so removing "another" folder tears down the set-up of the real one.

For the folders, I'll drop the store-wide sweep. Instead I start from the folder of each key file that was actually deleted and go upward, removing folders only while `rmdir` succeeds and only below the store's top. That is the only honest definition of "the folders the removal emptied". I'll look up the key's file through `CRegistry::KeyFile` before calling `DeleteKey`, and climb only if the delete reports success. A cheaper fix would be to keep the recursion and skip hidden entries. That would still remove `album`, and it would miss the link case, so I don't want it. Links need their own check: if the starting folder or any folder between it and the top is a symlink, I leave the chain alone rather than reason about where it leads.

For the installation check, I'll read `APPS_PATH` from the settings key and compare canonical paths, so a trailing slash or a relative spelling of the same folder still matches. If the value is empty or names another folder, the command fails with a message saying DIR "is not the installation the settings name" and nothing is removed. If it does match, the folder must also be a Pixvel installation, which I'll recognise by its installation marker. Without the marker the command fails with "holds no Pixvel installation". Both checks have to run before any key, entry or module call is touched. The `--remove` help text should also say the removal applies only to the installation the settings name.

The existing test `RemoveKeepsOtherProgramsAssociations` writes `APPS_PATH=/nowhere`, so it would now be refused. It needs settings that name `apps_` and a marker inside `apps_`. I'll add a small `Write` helper that makes parent folders, and an `Installed` helper that writes both the settings file and the marker. `Setup` also gets an optional registry argument that sets `PIXVEL_REGISTRY_DIR`, so a test can put the store in the home folder.

I'll add one new test for the refusals. First, a second temporary folder carrying a marker must fail with exit code 1 and the "not the installation" text. Then the real folder, with its marker deleted, must fail with "holds no Pixvel installation". Afterwards the settings file and the desktop entry must both still exist.

A second new test covers the folder cleanup, with the store set to the home folder. I create a recent-file-list key under the `local appwizard-generated applications/pixvel` path, plus empty folders the removal must leave alone: `.ssh`, `album`, an empty sibling under `HKEY_CURRENT_USER/software/other`, and `elsewhere/empty` reached through a `linked` symlink. After a successful removal, the settings file and the appwizard folder must be gone, and every one of the user's folders must still be a directory, including `linked/empty`.